The test suites each build panel configurations by hand, as long runs of setter calls on Settings plus raw byte copies into the KeyTable. Every test does it a little differently. In the form-database test, the object stored in data/saved_object.dat is written this way too. That makes it hard to see which values the saved file depends on, and easy to drift from the other suites. The saved-object fixture should instead read as plain data: name, numbers, checkboxes, zone indexes, and keys with their marks. It must describe exactly the same object as before, so the saved file still matches.

Today `fillObject` fills a `FormState` step by step. It sets the object name to `kName`. It sets eight spin values, including `ComPort` = 3 and `GlitchDelay` = 480. It loops over a local array of thirteen check/bool pairs and calls `setChecked` for each. It sets three zone indexes, with `Zone3Open` at -1. Finally it writes three key slots through `setSlot`, which takes eight bytes where the last one is the mark. All of this has to stay identical, because the test compares the form against what is loaded from data/saved_object.dat. The problem is readability and consistency, not behaviour. The other suites are moving to a shared `testsupport` description of a configuration, and this file is the odd one out.

I can't use the shared `NonDefaultConfiguration()` here, even though the other suites now use it. That object is tuned to differ from the defaults in every field. This one is pinned to a file on disk: its values are the limits of the numbers, a zone list with no selection (-1), and an odd mark (7) in slot 2. So I describe it as its own `testsupport::TestConfiguration` built from the same data and hand it to `testsupport::Apply` together with `f.settings` and `f.keyTable`. Making it `static const` builds the description once and keeps it read-only. The old comment becomes the place that says why these particular values matter.

The key entries change shape. Each one becomes a slot number, a seven-byte code and a separate mark, instead of eight bytes with the mark last. I have to move every mark out exactly: 1 for slot 0, 0 for slot 1, 7 for slot 2. Byte 0x00 stays as the last code byte of slot 1, not the mark. `slotBytes` still reads eight bytes per slot, so any comparison built on it works unchanged.

Some behaviour of `Apply` still needs a look: whether it applies spins, then checks, then zones, then keys in the same order as the old code, and whether it uses `setChecked` or a quiet variant. The old code used `setChecked`, and interlocked boxes such as `WithoutLock` or `FireZone3` may enable or disable other items. If `Apply` sets checks quietly or in a different order, the resulting state could differ from the saved file even though the listed values are the same. I also need to confirm that `Apply` sets the object name from the configuration, and that it leaves every zone not listed untouched rather than resetting it.

The existing tests that save and load this object are the check. Loading data/saved_object.dat must give a form equal to the one `fillObject` builds, field by field and for all eight bytes of slots 0 to 2. If a mark or code byte is misplaced in the new layout, that comparison fails right away. That failure is the test I rely on, rather than adding a new one.